The test data is spread over several folders, with separate copies of the same demo project under "serializer", "model/small" and "shapes". The project-file test should read the one shared demo project, so all tests use a single copy. Its comment should also say plainly what file format it expects.

Today the byte-for-byte test reads TestDataPath("serializer/Demo.Mirvalo"). Other tests copy the demo from "model/small" or read its screens from "shapes". Keeping separate copies of the same project means they can drift apart. The other tests are being moved to one "demo" folder, which holds Demo.Mirvalo, the three .screen files and img/logo.png, so this test should read "demo/Demo.Mirvalo" too. The root name "Mirvalo" and version "0.1" set on wxXmlSerializer stay the same. Only the file location changes.

The class comment currently says the file was "saved by the earlier program". That tells a reader little. I'll replace it with what the file actually holds: a "Mirvalo" root of version "0.1" with a "Project" object, its properties and its "Screen" objects. Since the test compares bytes, the Demo.Mirvalo in "demo" probably has to be the same file the "serializer" copy was. I still need to check that before dropping the old copy. The test keeps pinning down that reading and then writing the file gives back exactly the same bytes.